When a picture is saved under a name the file system cannot take, such as a name longer than 255 characters, Swedish letters that push it past that limit, an over-long folder name, or a whole path that is too long, the save dialog simply greys out its Spara button and gives no reason. Sometimes the name gets past the dialog and the save fails later. Users should be told why while they type the name, under it in the dialog, and again afterwards if the dialog lets the name through. Nothing should be written, and the window title should stay as it was.

The save dialog is Qt's own QFileDialog. For a name longer than the file system allows, it disables Spara and stays silent. I want the app to give its own reason in the dialog while the name is typed. That reason comes from a name check carried on the file request, and it is shown in a label called "nameProblem" placed in the dialog's bottom row. Where Qt does not block the name, the warning that follows the failed save should give the same reason. What is missing in this file is a test that holds all of this in place, and that is what I am writing here.

The limits are counted in bytes, not in characters, so the data rows probe both sides of them. An ASCII name of 255 letters fits and must be saved, which means the title becomes the file's path and the file exists. A name of 300 letters must be explained with "högst 255 tecken, men det här har 300". For the Swedish letters, 125 å plus ".bmp" comes to 254 bytes and fits. 154 å comes to 308 bytes and must say so, including the part about letters like å, because a user counting characters would otherwise be puzzled. A folder part of 256 letters must name the folder as the problem. A path made of 17 folders that each fit on their own, plus the file name, goes past "högst 4095 tecken".

I rely on the existing helpers: whenModal, typeFileName, pressInModal and keyOnCanvas. After the name is typed I read the label's text only if the label is visible. Then I press Return, and 200 ms later I look at whatever is modal. If it is still the dialog, Qt refused the name, and I press Escape. If a message box has appeared, I take its text and close it with Return. The `followed` flag, checked with QTRY_VERIFY, keeps the timer's lambda from outliving the row, since it captures locals by reference.

Because Qt sometimes refuses the name itself and sometimes lets it through, I can only require the warning's text when the dialog did not stay up. In every failing row the label must carry the reason, and the title must stay "[Namnlös] - Pensilo". I check that no file exists at the path cut to 4000 characters, so that the existence check does not trip over the length itself.

The test needs QLabel included so it can find the note. The production side also has to grow: QtDialogs::chooseFile has to hook up the explanation when a name check is supplied, and the save path has to supply that check and use the same wording in its warning. That last part probably needs a look to make sure both places share one function.